The recovery check at engine start-up scans every aliased folder for journals and replays them. It does this even when another process's engine is working in that folder and may still be writing those journals. Such journals are not left over from a crash. The check should leave that folder alone, log why, and let the owning engine recover its own journals.

Today TffRecoveryEngine::CheckFolder resolves the folder path and lists and reads its journal files without any regard for other processes. If a second engine, such as a database server next to the journal program, is live on the same folder, its in-progress journals look like a crash's and get replayed. Other parts of the work make TffSrFolder, the configuration load and the GUI hold folders with TffFolderHold. That hold throws EffFolderInUse when another process already has the folder. The recovery check should follow the same rule.

So before listing journals I take a hold on the resolved folder, kept in a std::optional that lives for the whole check. If EffFolderInUse is thrown, I log "Recovery check skipped: " with the error text and return. I use the same resolved spelling as the rest of the function so the hold matches what the other engine holds. A test should run two processes: while one holds the folder, the other must replay nothing and log the skip. Once the holder exits, the check should replay as usual.